Two command-loop faults need fixing. After a new game, a "go" may have moved pieces on the board before any position line. A following "position … moves …" line then applies its moves to that changed board instead of starting from the initial position. Separately, "go infinite" ignores "quit" and the end of input while it searches, so the engine cannot be shut down without "stop".

In `commande_position`, the `etat_partie == 0` branch goes straight to `applique_liste`. It trusts the game board to still hold the initial position, but a "go" issued in that state plays on the same board, so the list lands on a moved position. Calling `nouvelle_position_initiale(p)` first makes the list always start from the initial position. A test should send a go, then a position line with moves, and compare the board with those moves played from the start.

For "go infinite", `stop()` only reports true on "stop". The loop checks `fin_demandee()` between depths, but a single `cherche` never ends on "quit" or EOF. I don't want every search to treat "quit" as "stop", because a bounded search can simply finish. So I turn on a console flag just around the infinite loop with `arret_sur_fin(true)`, which makes `stop()` also accept class 3. I clear it with `arret_sur_fin(false)` afterwards so later searches behave as before. A test should show that "quit" ends an infinite search after the root move in progress.